The round's surrounding scenes don't work yet. While the objective is announced, the mouse does nothing and the announcement itself is never drawn, only the board behind it. The in-game menu and the stage result screen ignore the mouse too, so a player can't pick an entry or leave the result. The confirmation questions asked from inside a round (kinds 0, 6 and 7) are answered, but nothing follows from the answer. Without these a level can't be played from announcement to result. The wanted outcome is that all of these scenes respond and draw like the rest of the game.

Right now SceneMouseMove, SceneMouseDown and SceneMouseUp send events only to the confirm window, the main game and the add-player scenes, and SceneMouseDown also sends them to the splash. Every other scene falls to the default and drops the event. FrameObjectiveInfo draws either FrameBonusStage or FrameMainGame, depending on whether OverlayBackgroundScene is gsBonusStage. It never draws the announcement on top. FrameStageResult just calls FrameObjectiveInfo. FrameInGameMenu draws whatever scene OverlayBackgroundScene names.

The cause is simple. The round's objects didn't exist until now. Gauges, Scoring, Panels, Results and Round are being added to the form, along with the round-state Objective. So the scenes had nothing to draw and nothing to route input to. With those objects in place, each scene needs its own routing.

For gsObjectiveInfo, the only control that can be live during the announcement is the menu button. Move and up go straight to Panels.MenuButton. Down goes to a MouseDownObjectiveInfo handler, because a click there probably also ends the announcement early, not only presses the button. The in-game menu and stage result each get a move, down and up handler. That handling belongs with the round code, not in this dispatch file.

I'm choosing what goes behind the announcement and the result from Round.Objective == goBonusStage, not from OverlayBackgroundScene. The objective is what the level actually is. OverlayBackgroundScene depends on which scene happened to come before. That helper becomes FrameRoundBackground. FrameObjectiveInfo calls it and then draws Gauges.ObjectiveInfo through UpdateAndDraw.

FrameStageResult and FrameInGameMenu leave this file. They are still declared, and the round files will define them, since they need the result and menu objects. I still need to check that FrameInGameMenu's declaration and its call in the frame switch line up with the new definition.

For confirmations, kinds 0, 6 and 7 are asked from inside a round. I'll pass the kind and the answer to one ConfirmInRound, so the round code decides restart, quit or retry in one place. ScreenDarkener->FadeOut still runs first for every kind, as it does now.

Keyboard handling changes alongside this. Space toggles pause once per press and ignores key repeats. Escape opens the in-game menu in gsMainGame and gsBonusStage, but only when the menu button is enabled.

Edge cases: a bonus-stage level must show the bonus stage behind both its announcement and its result, even if the previous scene wasn't gsBonusStage. During the announcement, a mouse-up that isn't over the menu button must not trigger anything.

Tests should cover these points. Each of the three new scenes receives move, down and up events. FrameObjectiveInfo draws the announcement over the right background for both a normal objective and goBonusStage. Confirm kinds 0, 6 and 7 reach the in-round handling with the correct answer, and kind 1 keeps its current behaviour.